The add-on's test fixture is too rigid. It can only open a design with a name, a read-only flag, one default view and the given rasters, and it only reports message-box text from the host transcript. Tests need to add or override other design properties and check any kind of transcript event. That way behaviours such as when a polygon needs a mask can be covered end to end, not just through the message boxes they produce.

Right now `start` builds the design JSON from a fixed set of keys: name, readOnly, a single view with rotation 0, origin and a 400×400 extent, and rasters. It writes that to `dir / "site.json"` before loading the add-on. On the observation side, the only helper walks `subhost::transcript()` and keeps the `text` of `messageBox` entries. So a test can neither shape the design beyond rasters nor see other events the add-on emits. That matters now that `b_polygonNeedsMask` is being tightened so a right triangle on three block corners still gets a mask.

I'll give `start` an optional third JSON argument and merge it over the design with `update`. A defaulted `{}` is probably null rather than an object, so I'll only merge when it `is_object()`. Existing two-argument calls keep working. The merge is shallow: passing `views` replaces the whole default view array rather than patching it, and callers should know that. Alongside it I'll add a generic helper that returns whole transcript entries matching an event name. The message-box helper stays as it is.